PostgreSQL error messages from libpq often span several lines, for example a connection failure followed by a tab-indented "Is the server running...?" hint. When we log them, one error splits across several log lines, which breaks log parsing and grepping. Every connection and query error should appear as a single log line with the full message text kept.

Today both `message` overloads take the text from `PQerrorMessage` or `PQresultErrorMessage` and only strip trailing newlines and spaces. Any newline or tab inside the message passes through untouched. libpq puts line breaks and tab indentation in the middle of its messages, so the log output spans lines. I will write one small helper that turns each newline or tab into a single space, never adding a space right after another one, and then trims trailing spaces. Both overloads will call it, so the cleanup lives in one place and is not copied into each.

Some edge cases need care. A message that is only newlines, tabs and spaces collapses to an empty string. The result overload must still fall back to the connection message in that case, so its `text.empty()` check stays in place. A leading newline adds no space, because the helper only appends a space when the text so far is non-empty. The null-connection "out of memory" path is left as it is. Tests should check that a "line1\n\tline2\n" input becomes "line1 line2", that an input of newlines only becomes empty, and that existing spaces are not doubled.